A LibreView CGM file whose rows all have valid dates but no readable glucose value is still accepted as an import with nothing in it. A glucose column holding an implausibly large number is also taken as a reading. Such files should be refused with a message that names the file and quotes the first unreadable line. Numbers beyond any meter's range should not count as glucose.

Today `glucoseOf` turns a cell into mg/dL and rejects only values of zero or below. Any larger number passes as a reading, so a stray ID or count in the glucose column becomes data. I'll give it an upper bound of 999 mg/dL, since no meter or sensor reads higher, and apply it after the mmol conversion so both units share it. Separately, `Reading::read` runs `readRow` on every dated row and returns whatever collected. When no row yields a value, `recordsRead` stays 0 and the caller gets an empty export with no error.

I'll set `m_result.error` in that case, pointing at `m_rows.front().line` with `quotedLine`. That fits the existing "holds no LibreView record" messages. The earlier refusals (no line after the header, no date that exists) probably return before this point, so `m_rows` should not be empty here, but that still needs a look. A test should pin down a file with a blank value and a text value, and expect the exact message for line 3. On the dose side, `CsvFields::dose(double)` can round 999.996 up to 1000 after its own digit check, so `doseText` needs its own limit. Tests should cover 999.996 being refused and 999.994 becoming "999.99".